Messages can't say which button Enter presses. A question like "Delete all positions?" offered with Yes/No always treats Yes as the preferred answer, even when No should be the one Enter picks. In command-line runs and in tests, nobody clicks, so such a question is silently answered Yes or Ok. Callers need a way to name the default button of a message. Unattended runs and the scripted test prompter should then answer that button instead of Ok/Yes, so a destructive question defaults to the cautious choice everywhere.

Right now `showMessage` takes a kind, a text and a set of buttons, and the `Prompter` interface matches that. Both places that answer without a person pick the answer the same way, by hand. `TracePrompter` logs the text to the trace, and `ScriptedPrompter` falls back to this rule once its answer queue is empty. The rule is: Ok if offered, else Yes, else Cancel. Nothing in the call carries the button the caller considers the default. So a dialog can't preselect No, and an unattended run can't honour that choice.

I'll add a `defaultButton` argument to the virtual `Prompter::showMessage` and to the free function. In the free function it defaults to 0, so every existing caller, including the `showInformation`/`showWarning`/`showError` helpers, compiles unchanged and behaves as before. The duplicated fallback moves into one shared helper, `unattendedAnswer`, so the two prompters can't drift apart. If `defaultButton & buttons` is non-zero, it maps the default button to its `Answer` through a switch over the single-button values. Otherwise it keeps the old Ok/Yes/Cancel order.

Edge cases matter here. A default of 0 fails the mask test and falls through to the old behaviour, which is what the header comment promises ("0 leaves the choice to the dialog"). A default that isn't among the offered buttons is ignored for the same reason. A value with several bits set would pass the mask test but hit the switch's `default` case and return `Answer::None`. The contract says the default is a single button, so I'll leave that as a caller error, but it's worth keeping in mind. `ScriptedPrompter::Shown` gains a `defaultButton` field, so tests can check what a dialog was asked to preselect. Its queued answers still take priority over the default.

Every `Prompter` subclass has to take the new parameter. That includes the windowed prompter, which should probably set the default button on its message box, and that still needs a look. Tests should pin down four cases: the scripted prompter with an empty queue returns No for Yes|No with default No; it still returns Yes when the default is 0 or is not offered; a queued answer overrides the default; and `shown()` records the default that was passed.